Libraries kept before branches were stored in upper case can hold "c" beside "C", or "i" beside "İ", for what is really one class. The lists, charts, archive and promotion then show 5/c and 5/C as two classes. When such a library is opened, these branches should be fixed once, in Turkish upper case ("i" becomes "İ", "ı" becomes "I"). The fix should cover every table that holds a branch, including the backups and the archive. A safety copy must be taken first so the old state can be recovered. A library that needs no fixing should not get a needless copy.

New entries are now stored through Branches::stored, which upper-cases them the Turkish way, and a list restore upper-cases its branch column. That still leaves libraries written earlier with lower-case SUBE and OGRSB values sitting in their tables. Those rows split a class until someone edits each one. The startup path is the natural place to mend them, because it already runs before the window opens. It works on the main database with the password in hand, and SafetyCopies::write is already available there.

I would rather do the fix once at start than upper-case at every read. Comparing case-insensitively in each query would spread through the lists, charts and promotion, and Turkish casing would still go wrong with plain SQL upper(). So in StartUp I check Branches::anyToUpperCase first and return early when nothing needs fixing. That check is what keeps an already-clean library from getting a copy. If the check finds something, I write a safety copy labelled "Şube Düzeltme", and only if that copy succeeds do I run Branches::upperCaseEverywhere in one transaction. A DbError is swallowed. The library is left as it was and will be mended at the next start, which must not block opening.

The tables that hold a branch are OGRNCLR and OGRNCLRYEDEK through SUBE, and ODNCVERLNGEC, ODNCVERLN, YEDEKYIL and ODNCYEDEK through OGRSB. Missing any one of them would leave a stale lower-case branch that could come back on a restore or appear in the archive. The Turkish pairs are the edge cases. Lower "i" has to become "İ" and dotless "ı" has to become "I", not the other way round. Values already upper case, including "İ", must stay as they are.

The test creates a library and inserts mixed-case branches into all six tables, the values 'C', 'c', 'i', 'İ' and 'ı' among them. It then opens the library through connectOrFail. It checks that each column reads back upper-cased in rowid order. It checks that exactly one safety copy exists, with the operation "Şube Düzeltme". Opening that copy must show the original mixed-case values, which proves the copy was taken before the fix. A second connect must leave the count of safety copies at one, which pins down that nothing is copied when nothing needs fixing.